When text pasted into a registration box contains a character that Windows-1252 cannot hold, the whole paste is refused today, so the operator loses the good characters too. The paste should keep the characters the code page can hold and leave out only the bad ones. The box should still go into edit, and no replacement character should appear.

Right now the test pins down all-or-nothing behaviour. Pasting "x" + c + "y" into a box holding "Ann" with an unholdable c leaves "Ann" unchanged, and dxMemData1 stays in dsBrowse. Typing a single bad character is already refused. The trouble is the paste path, which throws away everything because of one character. I am making the box's validator look at what was inserted by comparing the new text with the text it accepted last. It keeps the characters the code page can hold, drops the rest and the line breaks, and names what was left out. This looks at the whole new text, so it also covers drops and stays within the field's size.

The test should now expect "Annxy" when c is refused, and "Ann" + pasted when it is taken. It should expect dsEdit in both cases, since something was put into the box. It should also check that the text never holds U+FFFD, so that nothing gets through as a substitute instead of being dropped. The binding test probably needs a look too. With this approach the length limit may be enforced by the validator and not by maxLength(), so that test should type one character past the field's size and check that the box stops at the size.